Saving over an existing file on a nearly full disk can destroy that file. When the new contents do not fit beside the old ones, the save switches to writing in place: it empties the old file and writes over it. If that also runs out of room, the user is left with neither version. A save that cannot be completed on a full disk should fail with an error, leave the old file byte for byte and with the same identity, and leave no temporary file behind. The JPEG export needs the same behaviour.

TReplacingFileStream writes to a temporary file beside the target and replaces the target only at commit. There are three places where it falls back to writing in place. First, in the constructor, any failure of OpenTemporary on an existing file makes the target handle the write handle; only a missing file reports CreateError. Second, Write calls SwitchInPlace when a short write leaves errno as ENOSPC or EDQUOT. Third, Commit calls SwitchInPlace when fsync fails for those same reasons. SwitchInPlace first truncates the target to zero and then copies the temporary file into it block by block with pread and WriteAllAt.

That order causes the data loss. The old contents are gone before we know the new ones fit. If the copy or any later write runs short, the user ends up with a partial file where a good one used to be. The constructor has a related problem. A disk so full that it cannot even create the temporary file also reports ENOSPC, and we then go on in place with the same risk.

I could reorder SwitchInPlace or try to predict whether the data will fit. That does not hold up. Free space can change, and truncating is the only way to reclaim the room, so no version of this fallback can be safe. I will remove the out-of-room switch entirely. Write goes back to a plain THandleStream::Write after TruncateTarget for a stream that is already in place. Commit simply records the fsync errno. OutOfRoom, WriteAllAt and SwitchInPlace all go, and the include for Byte goes with them. I should also check whether <vector> is still needed. In the constructor, the in-place path stays only for the cases where no replacement can work. One is EACCES, where the folder refuses a new file. The other is EPERM, where the new file cannot be given the old one's owner or group. Every other error reaches CreateError with its own reason, so a full disk says so.

Edge cases. When the temporary file is created but the write fails partway, the stream should remove it and leave the target untouched. I expect the existing non-in-place cleanup does this, but I still need to confirm it unlinks tempName_ on a failed commit or destruction. A file that already fits beside the old one must still be replaced whole, with a new inode. In-place saves in refused folders should behave exactly as before.

The stream test on a 64 KB disk should pin this down. A small file should still be replaced with a new inode. For a 40000-byte old file, saves of 40000 and 100000 bytes should both report failure, leave the contents and the inode unchanged, and leave no leftovers. A disk too full to take any new file should fail with that reason rather than quietly writing in place. A JPEG export on a small disk should show exactly one error naming the target, keep the old JPEG unchanged and leave only that one file in the folder.